Several files don't match the project's formatting style. Test files put their own header first, apart from the other includes, and some lines run past the column limit. These files need to be reformatted so they pass the formatting check and read consistently. No behaviour should change.

The Date test opens with its own header, platform/foundation/Date.h, in a separate first group ahead of gtest and chrono. The style the other test files are moving to puts system and library includes first and project headers after them. So this file should have gtest, then chrono, then the Date header in its own group. One assertion also needs fixing. It formats Date(1'700'000'000.123) with a milliseconds pattern in UTC, and the line is too long. I'll wrap its expected string onto a continuation line aligned under the opening argument.

This is purely mechanical. The same pass covers the Hmac, Text and ClassRef tests and the Date implementation, where long signatures and constructor calls get wrapped. Include order could matter if a header relied on earlier includes. Moving the project header below gtest could only hide such a dependency, not break the build, so that risk is acceptable. No test behaviour changes. The existing assertions, with the same expected strings, should still pass unchanged.